On high-density screens, the generated pictures and the window are drawn at one pixel per design pixel and come out soft or blurry. Each picture should also be generated at 2× and 3× pixel density, so the game looks sharp wherever the display scales.

Today the header only declares canvas, which makes an opaque image of exactly the requested size. Several generators skip it. They build their own ARGB images and fill them transparent, and the pyramid tile builds a bare RGB32 image. Every painter therefore works in raw pixels, and nothing can be drawn at a higher density.

I want a single drawing scale that the generator sets before each pass: 1 for the existing pictures, 2 or 3 for dense screens. Both canvas and a new transparentCanvas will allocate size times that scale and set the image's devicePixelRatio to it. Painters can then keep using design coordinates, and lettering renders at full resolution. This is better than passing a scale through every drawing function. It also means callers must stop using image.rect(), since that is in device pixels, and use the design rect instead. Save paths need a scaled name for each pass. A test should check that a canvas at scale 2 has twice the pixel size, a devicePixelRatio of 2, and the requested fill.